The package build test checks, inside its progress callback, that reading the package back only starts once compression has reached 100. An ordering problem should instead surface through the recorded checking progress and be judged by the test's own assertions.

Today the `checking` callback in `BuildsAPackageThatOtherProgramsAccept` runs `EXPECT_EQ(compressing.back(), 100)` on every report and then pushes the progress value. Its failures come from inside the callback, during the build, once per early report. The rest of the test already judges the build from recorded vectors: `selecting`, `compressing` and `checking`. I want the ordering rule to feed into that same data. It should not be a separate assertion fired from wherever the build calls the callback.

So the callback pushes `p` when `compressing.back()` is 100 and -1 otherwise. A comment explains that -1 marks a check reported before compression ended. Progress values are presumably never negative, so -1 cannot be mistaken for real progress. I still need to look at the later assertion on `checking`. It has to compare the whole sequence, or at least every element, so that a stray -1 actually fails the test. Like the old code, this still calls `back()` on `compressing`. That means a check reported before any compression report remains unguarded.